The backup benchmark's peak memory figures for writing and reading a .vnbin file cannot be trusted. Seeding the address book and gathering its rows happen in the same process as the write. The read then follows the write in that same process. As a result, each reported peak carries memory that the direction under test never used. That matters now because the archiver is moving off libplist to cut per-value allocations, and I need honest per-direction numbers to judge it. I also want each direction to report its CPU time. The `backup_bench FOLDER COUNT` usage should stay the same.

Today `run` seeds a fresh address book, copies every person into an `EntryList`, and then writes that list out with `exportDataBIN`. It then reads the file back into a second book file with `importDataBIN`. Before each direction it writes "5" to `/proc/self/clear_refs` to restart the VmHWM high-water mark, and afterwards it reads VmHWM from `/proc/self/status`. The reset only moves the mark down to the current resident size. Whatever seeding left resident counts toward the write's peak: heap the allocator kept, and the rows. The read's peak also still includes the rows, which stay alive for the whole function, plus whatever the write left behind. So the "write" and "read" numbers are really cumulative floors. The reset also depends on `clear_refs` being writable, and failure there is ignored silently.

The only way to make a peak belong to one direction alone is to give that direction a fresh process. I will have the program start itself again through `QProcess` with `--phase` plus folder, name, count and a photos flag, once each for seed, write and read. The parent only sequences the phases and checks exit codes. I considered calling `malloc_trim` or tearing objects down more carefully, but that still leaves allocator and library state behind. It would also make the number depend on how well I cleaned up, not on what the backup code needs. Using the child's `getrusage` for CPU time also gets cleaner, since it starts near zero.

Because phases no longer share memory, all state has to live on disk under predictable paths. Seeding creates the `BenchScratch` and writes the book to `name.db`. It also deletes any leftover `name-read.db` along with its `-wal`/`-shm` files, so that the read phase imports into an empty book. Write and read each point `Documents::setPath` at the documents folder and `ABAddressBook::setDefaultPath` at the right book file. I still need to confirm that the documents path I build, `folder/Documents-name`, matches the layout `BenchScratch` creates. Otherwise write and read will look for `backup.vnbin` in the wrong place. The write phase now loads the people from the seeded database and builds the rows itself. Building rows is genuinely part of a backup, so counting it in the write peak seems right to me.

Success checks change shape. The count written and the count read are compared against the requested count rather than `rows.size()`. A failing child exits 1, and the parent reports the phase and name, then stops. The seed error text is no longer printed by the child, so the parent's message is the only clue. That is acceptable for a benchmark. The child's output is forwarded so the timer reports still appear in order. A single flush after each footprint line keeps stdout from interleaving badly.

In `main` I switch to `app.arguments()` so the phase form can be recognised when there are exactly six arguments, with `--phase` first. Every other invocation falls through to the old folder/count defaults. That means a user cannot accidentally trigger a phase with the normal usage.

To verify it, I will run with a small count, for example 100, which also gives 1 person with photos. Each of the six children should exit 0, and the written and read counts should match. Running it twice in a row should still pass, which shows the read book really is cleared. The printed write and read peaks should now differ from each other, rather than climbing monotonically.